The code generator always produces C modules with the single-marking mode and the queue-elimination mode turned off, because the call that generates the C code passes zeros for both. Users cannot request either mode when generating a module. Add command-line switches, `-single_marking` and `-quelm`, so these modes can be switched on per run. Default behaviour must stay unchanged when the switches are omitted.

Right now main parses options such as -bs, -nostats and -split in the args.next() loop, then calls orv::gen::gen_c_code(*net, layers, tmp_dir, module_file, 0, "", 0, 0, 0, opener). The arguments after the empty string are literal zeros, so the generator cannot enable single-marking or queue elimination from this entry point. I assume from their order that the two zeros after "" are the single-marking and quelm parameters. I still need to confirm that against the gen_c_code signature, and also that they are plain int flags.

I'll follow the existing pattern and not add more globals like orv::gen::No_Stats, because these values are per-call parameters the generator already takes. I'll declare two local ints, initialised to 0 next to tmax and opt_level, set each to 1 when its switch appears, and pass them through in place of the literals. The remaining trailing 0 stays as it is. The usage or help text probably needs to mention the new switches as well.

A test should check two things. Without the switches, the generated module is identical to what it is today. With -single_marking and with -quelm, each enabled independently and then together, the output differs as the generator intends, and GEN_REFUSED is still mapped to exit code -3.